The builder always hands the writer the relocation items its scan already read, so the path where the writer reads each structure file again can't be chosen on purpose. That makes it hard to confirm both paths build the same map with the same messages. I want a public setting on the builder, on by default, that turns item holding off. I also want the builder's string-numbering table usable outside the builder.

Today the scan keeps what it reads of each structure file it takes in heldItems_ and itemsHeld_, and nothing outside the builder can stop that. A file the scan's plain reading doesn't take still goes through the XML reader when the map is written. So which path a tag takes depends only on how its file happens to be laid out. Extraction's own layout takes one path, and the same file with a comment after the root takes the other. Neither path can be forced for a whole run.

I'll add a public bool next to defaultFolder and maxScanDepth, defaulting to true so current behaviour stays as it is. With it false, the writer reads every structure file again. That gives the tests a second reading of the same tree to compare against: the same bytes and the same messages. It's a plain member like the other options, not something passed into BuildMap, so existing callers don't change. I still need to check that every place that fills or reads the held items respects the flag.

The KeyTable nested class moves into its own header, unchanged, and the builder header includes it. It's self-contained (texts_, at_, slots_ and the prefetch hints), so other code can probably use it directly instead of going through MapBuilder's private section. Tests should check three things. A tree written in both layouts rebuilds to the same map and messages. The scan's items for a plainly read file equal the line reader's, with NaN locations counting as equal. The fuzzer checks both layouts the same way.